The scroll bar test that checks any range can be dragged to both ends does not build cleanly: turning the range's integer maximum into a double with brace initialisation is a narrowing conversion. The test should compile without that complaint and check exactly what it checks now.

In ARangeOfAnyLengthIsReachableToItsEnds, the test computes `middle` with a `static_cast<double>` on `c.min`, but computes `span` with `double{c.max}`. Brace initialisation forbids narrowing. An integer-to-floating conversion from a value that is not a constant expression counts as narrowing, so the compiler probably rejects it or warns, and warnings may be treated as errors. The two lines beside each other also read inconsistently.

I will use `static_cast<double>(c.max)`, the same form `middle` already uses. That keeps the meaning the same. The subtraction is still done in double, so a range stretching near the limits of the integer type cannot overflow before `std::abs`. `std::abs` still gives a positive span when the minimum lies above the maximum. No assertion or tolerance changes. The proof is that the test builds and its `EXPECT_NEAR` and `EXPECT_EQ` checks hold as before. Other tests may use the same brace form, so that probably needs a look.